Several test files each define their own small picture helpers: a generator of many-coloured images, a distinct-colour counter (named distinctColours in some places, colourCount in others) and a solid-fill image maker. The copies differ in detail and naming. The tests should use one shared set of helpers, so every test counts colours the same way and the copies stop drifting apart.

In this commit-edit test, manyColours builds an RGB32 image where each pixel in scan order gets its own colour, up to `colours - 1`, with a fixed blue of 77. colourCount collects the RGB part of each pixel into a QSet and returns the set's size. Other test files hold near copies. One uses setPixel and a blue of 99. Others name the counter distinctColours. Several define their own filled(), and one sprite test's filled() takes a ColourValue instead of a QRgb. I want a single header that all of them include.

Here I drop both local helpers, include the shared header, and pull in plexory::testing, since I expect the helpers to live in that namespace. The QSet include is no longer needed, and I delete it. I need to check that the shared manyColours takes the same (width, height, colours) arguments. Its blue value may also differ, so I need to confirm no assertion here depends on the exact pixel values. That matters most for the outside-the-rectangle comparisons. The transfer test keeps a two-argument manyColours of its own, and I need to make sure that overload doesn't clash with the shared one. Existing assertions should pass unchanged.